The AppDelegate keeps about nine loose interactive-PDF fields: the URL, document, embedded-data flag, bundled role, text page cache, the two work queues, the import URLs and the drag web view. They sit among unrelated state, which bloats the delegate and mixes PDF concerns into it. The PDF library state should be grouped as one unit inside the pdf area, with no change in behavior.

Right now the delegate declares each interactive PDF member on its own. Its constructor builds the two queues inline: the preparation queue with the SettingsKeys::InteractivePdfPreparationQueue label at UserInitiated QoS, and the promise queue with the export label at Unspecified QoS and two concurrent operations. I'm moving all of these into one PdfLibraryState held as pdfLibrary, declared in app/pdf/pdf_library_state.h next to the existing pdf_work_state. I'm keeping the field names unchanged so call sites only gain a pdfLibrary prefix. That keeps this a mechanical relocation rather than a rename mixed in with it. The queue construction leaves the delegate's initializer list, so the new struct has to build both queues itself with the same labels, QoS and concurrency.

Every call site has to be updated, including the import handlers that use interactivePdfImportURLs. The remaining users of the other fields probably need the same treatment, and that still needs a sweep. The existing state tests should move to the pdfLibrary path and still check the same things. They confirm the initial values are empty or unset. They confirm the queue labels, QoS and concurrency limits of 1 and 2. They also confirm that creating the delegate starts no threads.